When a document is opened and then printed or previewed, it reads whatever record files and monthly pictures it names, wherever they are on disk, without asking. A document from elsewhere can therefore make us read files far outside its own folder. Files beside the document or in the record file folders should still be read without a prompt. Anything else should need the user's agreement once, for as long as that document stays open. Files the user picks in the dialogs should not prompt again.

Right now DocumentCore only stores the names in recordMainFile_ and recordMeisaiFile_. It has nothing that says whether a resolved path may be read. Printing, previewing and RecordNote's record count all go ahead and open the file. I want one question on the core, MayReadNamed, so that each reader (loadOne, RecordNote, the monthly pictures code) can ask it. I don't want each of them making up its own rule. The leave the user gives goes into an in-memory set and is never written with the document. A document should not be able to carry its own permission.

A document with an empty tempLatePath_ came from no file. Everything it names was given in this session, so every path passes. A folder the user allowed also covers the files inside it. I match on the canonical path with a trailing '/', so "pics" does not also match "pics2". Two things follow from this. First, PageCopy has to copy both tempLatePath_ and allowedNamed_. Otherwise a copy would have an empty path and pass every path, or it would lose what the user allowed and ask again. Second, load must clear allowedNamed_, because leave given for the previous document says nothing about the new one.

The callers have to change too. FindRecordFile needs the document path so it can resolve bare names. The print and preview paths need a confirmation step. The picture dialog should allow only pictures and folders the user newly chose. Tests should cover these cases: an empty path always passes; a path outside is refused until AllowNamed; a file inside an allowed folder passes but a sibling with the same prefix does not; load clears the set; PageCopy keeps it.